The helpers in the widget tests cannot be reused. One waits for the address-created notice dialog and acts on it; two others list a menu's visible actions and find an action by its text. A new set of main-window page tests also has to close that notice, and copying the helper into a second file would let the two copies drift apart. The helpers should live in one shared place for all test files. The check-box click test in the list view should also state exactly which entries end up ticked, not just which one comes first.

The widget test file defines NoticeCloser, ActionTexts and ActionNamed in its anonymous namespace. NoticeCloser starts a QTimer at 10 ms. On each tick it checks whether the active modal widget is a StartInfoDialog; if so, it bumps `shown` and runs the given action. The timer belongs to the object, so nothing fires after the test ends. ActionTexts turns a menu's visible actions into strings, with "-" for separators. ActionNamed returns the first visible action with a given text, or nullptr. All three are generic test plumbing with nothing specific to this file.

The new main-window pages test includes NoticeCloser.h, because creating a new address there brings up the same notice. So I move NoticeCloser into its own header and the two menu helpers into MenuActions.h, all in the tarnpost::testing namespace. This file then pulls them in with using-declarations, and the existing call sites keep working unchanged. I could have put everything into WindowRig.h, which the pages test already includes. But the widget tests have no need for a whole window rig, so small single-purpose headers keep the dependencies light. The copies in this file have to go, or the unqualified names would clash or shadow the shared ones. The behaviour must stay exactly the same: same timer interval, same qobject_cast on the active modal widget, same visibility filter. The build setup for the tests probably needs the new headers on its include path. That still needs a look.

The list view test clicks the check box area of the first shown row, 10 pixels in from the left at half the row height. Right now it only asserts FirstCheckedIndex() == 1. That proves nothing about entries after it: a click that ticked index 2 as well would still pass. I want the test to say what the click actually did. Index 1 is checked and index 2 is not. Asking each entry through Checked(n) expresses that directly, and it keeps the test independent of how a "first checked" search is defined in the list class.

Nothing else in this file should change. The notice tests, the calendar's no-day highlight check and the menu tests keep their assertions. Only the helpers they call now come from the shared headers.